Saving a model as .glb today leaves its textures outside the file: the images are written beside it and referred to by name. A GLB should be self-contained, carrying its main and additional textures inside, so one file can be moved or shared alone. When the texture is named, that image should still be written beside the model too, as every other writer does.

Right now the .glb branch of saveModel calls saveModelToGLTF with the same trailing flags as the .gltf branch, except that the first one is true. The flag that embeds textures stays false. So the writer puts the named texture in a separate image file and lets the material point to it by file name. The additional textures are also written as files next to the model. I will pass true for that flag as well, so the GLB embeds its textures. I am also changing saveModelToGLTF to treat isGlb like embedTextures. That way a GLB embeds the main texture even when it has no name, embeds the additional textures, and never points to an image by uri. A named texture is still written beside the file, which matches the other writers.

Writing that file beside the model causes a problem in ComputeLodBody. Its levels are written in parallel to one shared folder, so for GLB they should pass the texture with an empty name and only embed it. The LOD test needs to check several things. Each level's images must use a bufferView and no uri. The level that has no extras must hold one image, and the other levels two. No file other than the .glb files may appear in the output folder. The texture must load back at its original size. I also need to update the round-trip client test, because a texture read from a GLB now comes back with an empty name.